The 3D preview dock redraws slowly on machines that only have a software OpenGL renderer, because every frame also has to be composed into the main window. The preview should draw straight to the screen and keep its current behaviour: keyboard focus, minimum size, and saving the view as a PNG.

Today PreviewView is a QOpenGLWidget placed directly in the dock's layout. A QOpenGLWidget renders into an offscreen framebuffer that Qt then composes into the top-level window, and with a software renderer that composition costs a lot every frame. I plan to make PreviewView a QOpenGLWindow and embed it with QWidget::createWindowContainer, which takes ownership of the window. Focus policy, minimum size and the "picPreview" object name can no longer live on the view, so they move to the container. That also means the setFocus call in mousePressEvent should go, and keyPressEvent should fall through to QOpenGLWindow.

Saving will change, though QOpenGLWindow also has grabFramebuffer. I'll pull the drawing out into draw(width, height), which sets the viewport itself. paintGL calls it at the device-pixel size, and a new picture() makes the context current, draws into a QOpenGLFramebufferObject with a depth buffer, and reads the image back. picture() returns an empty image if the window has no valid context yet, and it clamps the size to at least 1x1. The benchmark program must switch to frameSwapped and picture(), and it has to call makeCurrent before it calls glGetString. A test should check that a saved PNG has the view's pixel size and the kBackground colour.